The summary mode can only print its report for people to read (plain or Markdown). It has no machine-readable output and no way to fail a CI run when performance drops. I want `--summary` to accept `--json`, an optional `--baseline NAME` label, and a regression gate made of `--fail-below FRACTION` and `--machine NAME`. Bad combinations should get clear, specific error messages. That includes giving only one half of the gate, giving both `--markdown` and `--json`, putting `--json` before `--summary`, a missing value, or a fraction that is not a plain positive decimal up to 1000.

Right now the summary path in the option parser knows `--summary FILE` and `--markdown` and nothing more. A script that wants the numbers has to scrape the printed text, and nothing can turn a slowdown into a non-zero exit. The options struct that `parse_options` returns needs new fields: a `json` bool, an optional `baseline` string, an optional `gate_machine`, and an optional `fail_below` double. Each flag has to accept both the separate-value form and the `=` form, because the tests use `--machine m` and `--machine=m`, and `--fail-below=0.95` and `--fail-below 1000`. Anything after `--` has to stay a positional argument, so `-- --json` leaves `json` false.

I am adding the gate as two flags rather than one combined value such as `--fail-below m:0.95`. Machine names may contain anything, and separate flags match how the other options read. Because they are separate, I have to check at the end of parsing that the user gave both or neither. The error text is exact: "--fail-below FRACTION and --machine NAME make the regression gate together: give both". `--markdown` with `--json` fails with "--markdown and --json are two forms of the summary: give one". Seeing `--json` before `--summary` gets its own ordering message, because the flag only means something in summary mode.

The fraction parser needs care. `strtod` would accept "1e3", and "0,9" only partly parses. So I want a strict check: digits with at most one dot, at least one digit, no sign, no exponent. The value must be greater than zero and at most 1000, so "0", "0.0", "-1", "1001", "0.9.5" and "." are all rejected with an error that starts "--fail-below takes a fraction". I allow up to 1000 because a fraction above 1 can mean "must be faster than the baseline". An empty `--baseline=` counts as a missing value, with the same "--baseline needs a value" message as a trailing `--baseline`.

The test walks a table of argument lists and checks the exact error, or else the parsed fields. A second loop covers the bad fractions and checks only the message prefix. The summary code that reads these fields and actually emits JSON or applies the gate still needs to be written elsewhere, and usage text probably needs updating too.